The hardware CRC32C path checksums long buffers as one serial chain of CRC instructions. That leaves most of the instruction's throughput unused, so large reads and writes spend more time checksumming than they need to. Long runs should be checksummed several times faster. The result must stay bit-identical to the table implementation for every length and alignment.

Today hw_crc on x86 feeds bytes until the pointer is 8-byte aligned, then runs one 64-bit CRC instruction after another, each waiting on the last result. The instruction takes a few cycles to produce a result but can start one every cycle, so a single dependent chain is latency-bound. I'll cut long runs into three stripes of kStripe (4096) bytes. Each stripe gets its own register, and the three advance in the same loop. I join them by shifting a register past a stripe of zeros with a four-way byte table built from x2n_mod_p and mult_mod_p. The result is shift_stripe(shift_stripe(a) ^ b) ^ d. A fixed stripe size keeps the shift a single precomputed table rather than a general combine. I'll factor the x86 and ARM intrinsics into crc_u64/crc_u8 so both architectures share one hw_crc.

The test must reach the new path. Its buffer grows to 1<<17 plus 16 bytes. Lengths go around 12288 (three stripes): 12287, 12288 and 12289, plus six stripes' worth plus 5, 40000 and 1<<17. All of these run at the existing 16 start offsets, and the table and dispatching results must still match.